The MPI and PPI address fields (local MPI, local PPI, remote PPI) let the user type addresses up to 100000. The frame's spinner cannot hold values that large, so such an address could never really be stored. The fields should advertise and enforce the highest value the spinner can hold. Anything above it should be refused, both in the dialog and through --set on the command line. The tests should expect that limit.

Right now the address fields take their bounds from a per-key range lookup. The test shows their tooltips read "von: 0\n\rbis: 100000". The spinner next to each field holds 16-bit signed positions, and that position is what the dialog stores. So an address between 32767 and 100000 passes the field's check but cannot come out of the spinner. The existing test comment admits this: numbers below the field's limit but beyond the spinner's are refused anyway. The limit should simply be the spinner's maximum, std::numeric_limits<std::int16_t>::max(), which is 32767.

I'm moving keys, defaults, members and ranges into one settings table. That way the frames, --set and the config reader all agree, instead of keeping a separate key enum and a string-keyed range lookup. TTCPFrame then builds its fields from member pointers. LocalMPI, LocalPPI and RemotePPI get the 16-bit maximum. RemoteMPI keeps its own partner limit of 100, and the TCP numbers stay at 65535. In the test, the limits rows for LocalMPI, LocalPPI and RemotePPI must expect 32767, while PortEdit, RackEdit and SlotEdit stay unchanged. The typed/stepped test's comment needs rewording, because a value the spinner can't hold is now simply above the limit. The rows should still pin down that 31000 is stored and that larger values are refused with a message, never dropped silently.